Scene boundaries in the video pass are unreliable. FFmpeg's scene-score filter catches some hard cuts and misses others. A cut that falls soon after the previous boundary, or near the end of the clip, is silently ignored, so two shots get merged. Frames that fall before, between or after the kept scenes are folded into a neighbouring scene. When a codec puts keyframes far apart, a long scene ends up judged on a single frame, or on none at all.

I want every hard cut to become a real boundary. Pieces too short to keep should be dropped rather than joined to a neighbour, and their frames left out. No scene should be judged from too few frames.

Today the filter graph splits the scaled video into branches. One branch runs select='gt(scene,threshold)' into showinfo@sc and is mapped to a null output; we only parse its log times. When cut frames are scored, the frame branch also ORs gt(scene,...) into its select. cut_scenes then walks those times, ignoring any cut closer than the least gap to the last boundary or closer than the least tail to the end. If nothing is long enough, it falls back to the whole clip. assign_frames puts each frame into the last scene that started before it. Frames before the first start go to the first scene, and frames after the end go to the last.

The root problem is that one FFmpeg scene score with one fixed threshold cannot separate hard cuts from fast motion. The "ignore cuts near the last boundary" rule makes this worse: a short insert disappears, and the shots on either side become one scene. I will stop asking FFmpeg for cuts. The first branch becomes a keyframe branch: scale to 96:54, format bgr24, showinfo@kf, written as raw bgr24 to pipe:3 with -fps_mode passthrough so no picture is duplicated or dropped. Probably the decode side already limits that branch to keyframes; that needs a check.

A thread reads those pictures from descriptor 3 into PictureChanges. Keyframe pairs whose change passes keyframe_threshold are worth a closer look. For those, decoding a window between them and applying threshold plus adaptive_ratio locates the exact cut. That is why SceneDetectionSettings gains adaptive_ratio and keyframe_threshold, and the settings reader has to read both. Because the cut now lies about half a frame before the first frame of the new shot, the media tests must compare ranges within 0.05 s instead of exactly. I considered just tuning the scene threshold or adding FFmpeg's own adaptive filters. Both still leave cut placement and the merge rule in place, so that path does not fix the core problem.

cut_scenes changes meaning. Every cut strictly inside the clip is a boundary, and cuts at 0 or at or past the duration are not. A piece shorter than the least scene length is dropped and leaves a gap. So is a piece shorter than the least gap, or, for the last piece, shorter than the least tail. If nothing survives, the result is the longest piece, never a span crossing a cut, so {1, 2.2} in a 3 s clip gives {1, 2.2}.

assign_frames now keeps a frame only if it lies inside a range. It allows FRAME_TIME_SLACK of 0.001 past the end, because stored times are rounded to the millisecond. Frames in gaps are left out. VideoPassResult gains the cut list. showinfo_times gets a TimeSign parameter, since some logs may legitimately report a negative pts. Keeping those times probably preserves the one-to-one match with the pictures read from the pipe.

Sampling also needs attention. gap_sample_times works with sampling_spacing and SINGLE_FRAME_SCENE_SECONDS of 2.0 and covers three cases:
- A scene longer than 2 s holding one frame gets a second frame in the farther quarter.
- An empty scene gets two frames, or one when it is short, but only when sampling every scene.
- A stretch longer than twice the spacing between samples is filled at the spacing.
Those frames are decoded and analysed, and motion is computed afterwards across the merged thumbnails.

The tests should pin down:
- The new graph strings for each branch combination, including pipe:3.
- showinfo_times in both sign modes.
- The cut_scenes cases: a dropped middle piece, a dropped tail, exact bounds, the longest-piece fallback, and cuts at the ends.
- The gap_sample_times cases.
- assign_frames dropping gap frames while keeping 12.0005 in the scene ending at 12.